The main window sends the operator's commands straight to the device, so unit tests cannot see which command strings a button, slider or setpoint dialog produces without real hardware. Tests need to capture and check those exact command texts without a connected board.

Today every command the window builds goes to the device it owns. That covers the setpoint command, the load command for a slider position, the telemetry start and stop commands and the startup sequence after connect. A test can only check what the board would receive by faking a whole device. I want a seam in the header: a CommandSender, a std::function taking a const std::string&, stored in a commandSender_ member and set through SetCommandSender. When it is empty, commands keep going to the device. Plain strings match what the command-text helpers return, so the header needs <string>.

I prefer this to swapping the device through the existing DeviceFactory, because a test wants only the outgoing text, not the signals and telemetry. The send path, which I still have to check, must route every command through one helper that uses the sender when it is set. Tests should pin down exact strings. For example, a load position of 0 should give "06 0 2 20 00" and a HOT setpoint should give "30 0 , …". Tests should also check that with no sender set the device still gets the command.